Tree mode runs out of memory far sooner than the data warrants. Building a tree keeps several full n×n distance matrices alive at once: the special distances, a separate breakpoint matrix, and a copy the tree method works on. The memory check refuses inputs on that basis, so large datasets that would fit as a single matrix are rejected, or they come close to exhausting the machine. I want tree mode, including every jackknife replicate, to need about one matrix plus the tree method's own working memory. The written files and the trees must stay exactly as they are now.

Today combinedMatrix builds a full breakpoint matrix with computeBreakpointMatrix over the adjacency profiles, unless the breakpoint weight is 0. It then passes that matrix and the special matrix to combineMatrices. That means two n×n matrices exist together. After that, upgmaTree and neighbourJoiningTree take the combined matrix by const reference and probably copy it into their own working storage, which makes a third. The allocator check in makeDistanceMatrix uses matricesHeldAtOnce = 3 for exactly this reason, so the largest input allowed is set by three matrices, not one.

The breakpoint matrix is never needed as a whole. Each cell is a count for one pair, weighted and added into the matching special cell. So I'll replace the pair computeBreakpointMatrix/combineMatrices with combineWithBreakpointDistances. It takes the special matrix by reference and, for each pair i<j, adds breakpointWeight times the breakpoint distance in place. It skips building profiles when the weight is 0. The diagonal has to stay 0 whatever the signs of the weights, so that no "-0" reaches the files. Leaving the diagonal untouched, with only the j > i pairs touched, covers that. combinedMatrix then just calls this on its by-value special argument and returns it after checkFinite.

The tree methods should then take the matrix over rather than copy it. replicateTree gets its matrix by value and moves it into upgmaTree and neighbourJoiningTree. Kruskal keeps its current call. In runJackknife the matrix can no longer be const, because it is moved into replicateTree. In buildTree the ordering matters. The UPGMA branch currently builds the tree before writing tree_distances_matrix.tsv and the vector file. Once the matrix is moved from, those writes would see an empty matrix, so the tree call has to come after every write. In the nj branch the matrix is moved inside the graph lambda, so I need to confirm that nothing later in buildTree reads matrix. That still needs a look at the rest of the function and the kruskal path. A comment should say that every file of the matrix is written before a method runs.

In makeDistanceMatrix the budget becomes one matrix plus a fraction for the tree method, n*n + n*n/8 cells. The overflow guard has to cover that sum, so maxCells is halved. The header comment and the benchmark, renamed to breakpointDistances, follow the new function. The tree_build tool should move its matrix too. Since the move changes how NJ branch lengths might be computed in memory, the tool should print exact branch lengths for small n so that builds can be compared bit for bit.

Tests should pin down several things. The combined cells must equal specialWeight*special + breakpointWeight*breakpoint for chosen pairs, with weight 0 and negative weights included. The diagonal must be exactly +0. The UPGMA output files must be identical to before and must not be empty, which would happen if the move came first. NJ and UPGMA trees and jackknife replicate texts must be unchanged for a fixed seed.